Reading another process's environment through the library only gives a fixed 4096-byte copy. For any process whose environment is longer than that, callers such as the zelps environment printer see just the first few variables and have to warn that the rest is missing. We want to be able to get a process's whole environment block, with its real size, and keep ownership of it just as simple as it is now for the short copy. Existing code that uses the 4096-byte copy through the owner class must keep working unchanged.

Right now `zel::EnvironmentCopy` wraps a block from `CZelProcess::GetEnvironmentBuffer` and frees it with `FreeEnvironmentBuffer`. The 4096-byte size is only implied: `Get()` is documented as returning "the block's 4096 bytes", and callers hard-code that length. zelps, for instance, splits the block with its own `kEnvironmentBytes`. The process class is gaining a whole-block read that returns a pointer and writes its size through a reference. The owner therefore has to carry a size, because a bare pointer no longer says how many bytes it holds.

I am adding a three-argument constructor that takes the size, plus a `Size()` accessor. The existing two-argument constructor delegates to it with `kEnvironmentBufferSize`, so current callers compile and behave as before and now also get a correct `Size()`. I considered having the owner call `GetEnvironmentBlock` itself. Taking the pointer and size from the caller keeps the class a plain owner and lets it serve both sources. Since the size is only known after the call returns, the doc comment shows the two-statement pattern. The destructor and `FreeEnvironmentBuffer` stay as they are, because freeing works for either kind of copy.

There is one edge case. On failure the block is null, and `GetEnvironmentBlock` leaves `cbSize` as it was, so a stale value could leak through. Storing the size as 0 whenever the block is null keeps `Size()` honest. The header needs `<cstddef>` for `std::size_t`. Tests should check that a null block reports size 0, that the two-argument form reports 4096, and that a whole block's `Size()` matches what the read reported. The live environ comparison probably covers the last of these.